The printer operations accept printer numbers that are outside the configured printer table, such as 13, 40, 99, -1 or a non-numeric queue entry. These calls should be refused cleanly rather than indexing past the table or sending requests for printers that do not exist. Ticket printing, the queued ticket path, Z and X reports, ticket line get/set and client ticket retrieval should all reject such numbers. Queued entries should stay in the queue, and each call should return an empty or false result.

The operations object takes a printer number in PrintTicket, GetZReport, GetXReport, TicketLine, SetTicketLine and TakeClientTicket, and ProcessTicketQueue parses it out of tab-separated TicketQueue entries. I need to check how each one uses that number today. If a value outside the table is used directly as an index, or passed through to the server, the result is probably out-of-range access or a pointless round trip. A queue entry like "x" probably parses to 0 and silently targets the wrong printer. The cleanest fix is one shared range check against the printer table that every entry point calls first. Scattering separate comparisons would risk off-by-one mismatches. For the queue, the number should come from a parse with an ok flag, so a non-numeric field is not taken as zero.

The behaviour on rejection is what I want to pin down. PrintTicket enqueues nothing. ProcessTicketQueue leaves invalid entries in place, so the queue size stays at two. Reports and TicketLine return an empty QString. SetTicketLine and TakeClientTicket return false. A printer number of 0, as in GetZReport(0, -1), must be rejected as well. For TicketLine(13, …) the empty result comes from the server refusing the request, which the test notes. The test should use one online, connected printer so that these rejections cannot be blamed on the connection being down.